Removing a backup set from Manage Backups asks one vague question, whether to delete the backup folder. It doesn't say which files will go, and what goes is gone for good. The user can't tell whether their own files in that folder are safe, for example a "Daily.zip" beside a generations set or a "Docs1.zip" beside a single-archive set. The question should list each backup file the set's own method writes and move only those to the Trash. If the set has no backups on disk, there should be no question at all.

Today buRemoveClick reads the set's script and checks that its folder is a directory. It then asks kBackupDeleteFolder followed by the folder path and, on Yes, calls DeleteSetBackups, which deletes permanently. The existing test already shows that only the set's files go: Daily2 and Daily3 are deleted, Daily1 and mine.txt stay. But the question names only the folder, so the user is agreeing to something they can't see. A slip costs real data because nothing lands in the Trash.

I plan to build the prompt from the files actually present for the set, using a helper like SetBackupsPresent. I'll append each path after "\r\n" to a new kBackupTrashBackups text and, on Yes, move exactly that list to the Trash. Asking about the folder with a better wording was an option, but it keeps the user guessing. Reusing DeleteSetBackups behind a new message would still delete permanently. Computing the list once and handing the same list to the trashing code means the user is asked about exactly the files that move. If trashing fails I show kBackupTrashFailed with the failing file and return, so the set's script isn't removed and the set stays in the list.

The method decides the file names. A generations set writes numbered archives such as Daily2.zip and Daily3.zip, never the bare Daily.zip. A single set writes Docs.zip, never Docs1.zip. The tests should plant both of those look-alike user files and check that they aren't in the listed question and still hold "the user's" afterwards. When no backups are present the question is skipped, which changes MissingFolderAndRemoval. The "Gone" set used to get a second folder question answered No. Now it should get only kBackupConfirmRemove, and the test must stop expecting the folder message. For the "Only" set the listed file is Only.zip, and the existing expectation that the folder no longer exists afterwards stays. I need to confirm the trashing code still leaves that outcome, probably by removing a folder that ends up empty.

The remove lambda in OnlyTheSetsOwnFilesAreTouched will take a vector of expected file paths instead of a folder. It builds the same "\r\n"-joined text so the expected message matches exactly, including the order of Daily2 before Daily3. I'll add a short comment saying the question names each file that goes to the Trash.

Related work lands at the same time. buModifyClick should renumber generations before saving the edited set and refuse the edit, showing kBackupNotRenumbered, when a name it would write is already taken by a user file. Dropped generations should go to the Trash as well. That behaviour is pinned down in the backup script tests rather than here. Other destructive questions, such as the checkout folder, get Trash wording too, so the messages stay consistent.